The two physical-model voice tests that compare voices rendered together against the same voices rendered alone do not check the same things. The test where voices rest or play alone for a while only compares the noise, string, exciter and modal states. It never looks at the string delay lines, so a voice whose delay line gets mixed up with another's during those gaps would still pass. Both tests should hold every voice to the same full set of per-voice states, and that set should be kept in one place so the two tests cannot drift apart again.

Two tests check that a voice rendered alongside others ends up identical to the same voice rendered on its own. They do this by comparing fields of each QuorindVoice in `together[k]` and `alone[k]`. AnyCountOfVoicesLeavesEachItsOwnLanes compares six things: voiceNoiseState, stringStates, exciterStates, modalY1, stringLineA and stringLineB. VoicesThatRestOrGoAloneForAWhileKeepTheirOwnStates compares only the first four. The second test is the more demanding case, because voices drop out and come back. If the delay lines stayed with the wrong voice across a rest, the second test would not catch it.

I'll move the comparison into one helper in the anonymous namespace, next to VoiceSet. It takes the together and alone voices plus the index and keeps the "voice k" message on each EXPECT_EQ, so a failure still points at the voice that diverged. Both loops will call it. I prefer this to adding the two missing lines in the second test. Two hand-kept lists are how the gap appeared in the first place, and a shared helper means any state added to the voice later only has to be added once. I'm using EXPECT rather than ASSERT so every mismatched field is reported, not just the first.

The second test gets stricter as a result, and it may now fail if the rest/solo path really does mishandle stringLineA or stringLineB. That would be a real finding to fix in the model, not a reason to loosen the test. The helper relies on those members supporting equality comparison, which they already do because the first test compares them today. The helper should cover every per-voice state the model carries. Whether any other state beyond these six exists is worth a quick look at the voice struct.